Map-loading commands write the document's new-data and fit-pending flags through a bundle of references. Each caller (the view, the CLI render command) has to wire that bundle up, and it is unclear what a load changed. Loading a map while keeping the centre should report its effects explicitly, and the caller should decide what to do with them.

Right now the view's loadMapKeepCentre builds a MapCommandState from the map path setting, doc_.newData and doc_.fitPending through the private helper mapState(). It passes that state to LoadMapKeepCentre, which mutates the flags behind the view's back and returns an int. The CLI render path does the same with its own hand-built state. Because the flags are mutated out of sight, no caller can tell what a load did. So I'm having the map commands return a Changes value and take only the map path. The caller applies the result: the CLI calls doc.apply, and this view handles its own case.

For keep-centre, the point is that the view stays where it was. So when changes.any() is true I clear doc_.newData, which stops a later track centring from jumping the view. I leave fitPending untouched. redraw still runs whatever the outcome, and the int return maps any change to 1 and no change to 0, so existing callers keep working. The mapState helper and its header declaration go away. A test should check that a successful keep-centre load leaves newData false and returns 1, and that a failed load returns 0 and leaves newData untouched.